Each text funnel keeps a scratch vector of page offsets that only lives while one run is being merged. Every run's offsets are first built in that buffer and then copied into the target block. The buffer costs memory in every funnel, has to be shrunk in Clear and swapped in MoveStorageTo, and adds a copy per run on the hottest path of text extraction. The funnel should work without this extra stored state. The text, offsets and block grouping it produces must stay exactly the same. The per-run loops in AddText and Qualifies should also lose their redundant work.

Today Merge fills FOffsets with one page X offset per character of the run. The value is c1.X everywhere for a quarter turn, and otherwise c1.X plus Run.DX[k] times Mat.eM11. Merge then inserts that vector at the end of an existing block's DXoffsets when appending, or assigns it to a new block's DXoffsets. The buffer only carries data from its computation to that single consumer, so it is an intermediate copy and not real state. That is the whole reason it has to be shrunk in Clear and swapped in MoveStorageTo.

I want to write the offsets straight into the destination. A small local lambda in Merge can grow the target vector by m entries, fill them with c1.X, and overwrite them with the scaled DX values unless quarterTurn is set. Both the append path and the new-block path can call it. This gets rid of the member, its comment in the header, the ShrinkBeyond call in Clear and the swap in MoveStorageTo. An alternative would be to keep the buffer and just reserve it better, but that still leaves the copy and the extra bookkeeping. The lambda keeps the formula in one place without any stored state.

Two details need care in Merge. On the append path, the index `first` is captured before appending, so the lead override still lands on the run's first character. On the new-block path, assign used to replace whatever DXoffsets held, but the lambda appends. So I need to check that a block taken for a new run has an empty DXoffsets when it reaches that line. Blocks are probably reused from FTextBlocks, so that still needs a look. If they are not emptied, I clear the vector first. The quarterTurn branch there keeps its assign of m copies of c1.Y.

In AddText the loop currently branches per character between a given offset, zero, and the last given offset. I can split it into two plain loops. The first covers indices below the smaller of the run length and the number of given offsets. The second fills the rest with one precomputed value, the last offset minus the first, or 0 when none are given. With no offsets, both the first offset and that fill value are 0, which matches the old result. Runs where a dropped U+0000 shortened the text still take offsets by position, and I extend the comment to say what the missing ones become.

Qualifies computes Distance(Block.P2, Start) twice when the block's end is not on the start's baseline: once for the first test and again for the closeness test. I compute it once. For the level case I still use the horizontal rule: 0 when Start.X lies strictly between P1.X and P2.X, otherwise the absolute X gap to P2. The second test then reuses the stored distance. The thresholds stay as they are: TextSize/10 for a return of 1, the 2.0 vertical tolerance, the Gap bound, and Close at 0.15 of Gap.

Tests should pin down the following. DX values when there are fewer offsets than characters, when there are none, and when a NUL shifts positions. Offsets on an appended block, with and without Lead and with a space inserted when Spaced. Offsets on a freshly created block, especially one reused after Clear, to catch any leftover entries. Quarter-turn runs on both paths. Qualifies results for a level start inside and outside the block's span, and for a non-level start. Finally, output after MoveStorageTo and repeated Clear cycles should match today's output.